The version-notes benchmark gives a misleading figure. It shows the window once and then fills the same memo with the same text on every iteration. After the first pass nothing changes on screen, so the timing mostly reflects splitting the version file, not showing it. A real check opens a new window each time and puts the notes into an empty memo and its widget. The benchmark should time that, from 1,000 to 100,000 note lines, so its numbers describe what users actually wait for.

Today BM_ShowVersionNotes builds one TfrmCheckForNewVersions outside the loop, shows it and pumps messages once. Each iteration then splits the body with SplitBodyLines, hands the lines to ShowVersionFile and pumps messages again. From the second iteration on, the memo already holds exactly that text, so probably neither the memo nor its native widget has real work to do. What gets measured is essentially the split. The header comment's "the shown window's memo" describes this setup, and it no longer matches what I want to measure.

I'll create, set up (RunningVersion) and show a fresh form inside each iteration, with timing paused. Then I'll resume for the split, ShowVersionFile and a ProcessMessages, so the widget actually updating counts as part of showing the notes. After that I pause again to read the line count, hide the form, destroy it and pump messages so teardown stays out of the figure. Because the form no longer outlives the loop, the count goes into a local that DoNotOptimize sees, and the trailing Hide goes away.

Clearing the memo between iterations would be the cheaper option. But clearing is itself widget work, and it still would not be the state a new window starts in, which is what the check really faces. Pause and resume carry some overhead per iteration. With at least 1,000 lines per run that should be small next to the work being timed. The per_line counter and the complexity setup stay as they are. I'll rewrite the header comment and add a note above the benchmark explaining why each iteration needs its own window. Separately, a test should pin that the widget, not only the memo's Lines, shows exactly the notes of the most recent check, including blank lines, tabs and accented characters. The benchmark only times that path, so it can't catch a wrong result.